When a WAV file's header gives no usable duration, the reader estimates the bitrate from bits per sample, channel count and sample rate. With extreme header values that product is too large for an int, and the reported bitrate wraps into nonsense. Large values should give a sane, capped bitrate instead.

In ComputeDataFields, if duration_ is not positive, bitrate_ falls back to fileBits_ × sourceChannels_ × sampleRate_ / 1000, worked out in 64-bit. Then it is cast straight to int. The header fields can hold large values, so the 64-bit result can pass the int maximum, and the cast gives a wrong or negative bitrate. The duration branch divides length_ by duration_ × 125. I leave it alone for this task, though it probably deserves a look later.

I clamp the 64-bit result with std::min to 0x7FFFFFFF before the cast. That keeps the value the largest positive int. I prefer this to rejecting the file, because the bitrate only describes the file and should not decide whether it opens. The AIFF reader in Open has the same fallback, so I clamp it the same way. A test should give a header whose bits, channels and rate multiply past the int limit and check that the bitrate comes out as 0x7FFFFFFF, not negative.